In the GL test setup's `Start()`, the call to `harness.Open` passes the effect and font makers as an inline braced initializer. That makes the line long and the argument's type hard to see. The call should read clearly and stay within the project's line-length style. Behaviour must not change.

Right now `GlSetup::Start` calls `harness.Open(kWidth, kHeight, false, {nullptr, &gfx::font::MakeFont})` inside an `if`, with `return false` on its own line. The braced list silently becomes a `gfx::EffectAndFontMakers`: a null effect maker and the real font maker. A reader has to know the `Open` signature to see that. Other files are being rewrapped to a narrower width too, such as the `GlDevice` constructor initializer list, the recording `MakeFont` signature and the error-message line in `MakeEffect`. So this line should match.

I'll name the value as a `const gfx::EffectAndFontMakers fonts` local and pass that. The `if` and its `return false` then fit on one line. Just rewrapping the braced argument is another option, but naming the type documents intent better. Field order has to stay the same: effect maker first as `nullptr`, then `&gfx::font::MakeFont`. The aggregate initialization keeps the same meaning. No new test is needed. The existing GL tests using this setup should still open the device and create the bold font through `D3DXCreateFontA`.